The project-file tests have become hard to read and hard to trust. One data-driven test about bad files also handles "New project, not built" and "Save as, not overwritten". Because of that, it needs a branch that treats one row as special. A test about New project asking to save also ends with an unrelated overwrite check.

Each behaviour should have its own plainly named test. Some gaps should also be covered: an unknown file header is rejected as invalid, an opened file's memo is restored, Save as offers the save filter, and a memo edit makes closing ask to save.

Today badFilesChangeNothing does two jobs. Rows whose name starts with "new:" are sent to newProject with range 0. All other rows are sent to open. The test body checks VoltageRange and the untouched "keep me" contents of taken.zf1, and it compares the range label lb_NomVRang. It then computes an "emptied" flag for the one row where an existing file is not overwritten. That row expects the name and path to be cleared, ProjectTextModified to be set, and TabSheet1 to be disabled. Every other row expects all of these to stay unchanged. So a test named "bad files change nothing" has a row where something does change, and the name no longer matches what it tests.

The simplest fix is to make badFilesChangeNothing only about open. I drop the two "new:" rows, the name/file split, the taken.zf1 setup, and the range label from the compared fields. The expectations then become unconditional. ProjectTextModified equals its earlier value, the four text fields are unchanged, and TabSheet1 stays enabled. While I am in this test I also add a row for a file with the correct size but an unrecognised header. I write it with projectBytes using "Config file KRT-5 from V2.5" as the id. It must produce the same InvalidFile message and leave everything as it was.

The cases I remove from that table get their own test, newProjectNotBuiltKeepsTheLoadedData. It loads old.zf1 as "Version 2.30" with FileIdOld, which gives voltage range 1. It then calls newProject with a cancelled dialog. The range must stay 1, the label must still read "KRT-6 - H   (80V-300V)", the name must still be PLANT, the images must be unchanged, and WriteAccepted must stay false. Next it calls newProject with taken.zf1 already present. That should produce only the "already exists … overwrite it?" question, presumably answered No by the recorder. The range and ParamImage must be unchanged, and the file must still hold "keep me". Loading an old file is useful here because range 0 and the loaded range 1 differ. A build that leaked through would show up in the range and the label.

The "Save as onto an existing file, answered No" case is currently tacked onto newProjectAfterAnEditThenOverwriteNo. I move it into its own test, overwriteNoEmptiesNameAndPath, using b.zf1. With the preceding New-project prompt gone, the test can compare the full message list instead of using mid(1). It checks that the name and path are empty, TabSheet1 is disabled, and b.zf1 is byte-for-byte unchanged. The remaining test is renamed newProjectAsksWhenAPageWasEdited so the name says what it covers.

There are three smaller additions. First, the second-file open test should also confirm that Memo1 comes back as "memo". Second, the dialog test should assert that Save as uses saveFilter, not just the initial name. Third, the page-one test already types into the memo. After that edit, closeQuery should return true (asked, answered No) and record exactly "Save changes to project \" PLANT \" ?". This pins down that a memo edit counts as a change. I update that test's comment to mention this.

Other suites are being split the same way, for example writing to the unit and the message-box help tests. This file only needs its own rearrangement. I should check that removing the "new:" rows doesn't leave any helper in this file unused, and that the old.zf1 load uses whatever fixture name and id the helper expects.